Escape in the advanced grid is meant to put back the text a cell had when the user selected it, and only for that cell. The footer case is not covered. When fixed footers are on and the user clicks a footer cell, the grid refuses the click and the cell at 2:3 stays selected. After that, Escape must still restore 2:3's own text and must not pick up anything from the refused click. Coverage should pin this down beside the existing cases of an edited cell and a current cell moved by a row-count change.

Today two separate tests cover Escape. One clicks 2:3, overwrites its text and expects Escape to bring back "2:3". The other clicks 2:19, shrinks the row count to 10 so the current cell slides to 2:9 on its own, and expects 2:9 to keep its text. Neither covers a click the grid rejects. With one fixed footer, clicking 2:19 should leave 2:3 selected. If the saved "text at selection" is recorded before the grid decides to refuse the click, the saved value probably belongs to the footer cell. Escape would then write the wrong text into 2:3. I still need to check where the grid code takes that snapshot relative to the refusal.

All three scenarios share the same shape: click 2:3, do something, press Escape, then check which cell is current and what it holds. So I fold them into one table-driven test. Each case carries a name, a callable for the "before" step, the expected current cell and its expected text. SCOPED_TRACE with the name tells a failure apart. The callable needs std::function, so the test file also needs the <functional> include. I use SetRowCount(3) for the moved-cell case because the current cell then lands on 2:2 after starting from the common 2:3 click. That cell was never selected, so Escape must not write 2:3's saved text into it. The assertions read the current cell through the scene's Current() helper and need to see its result as a string comparable to "2:3". I should confirm that helper exists in that form.

The test must pin down three things. Escape restores the selected cell's original text after an edit. A refused footer click changes neither the current cell nor the saved text. A cell that becomes current without being selected keeps its own content. If the footer case fails, the grid code has to change so that only an accepted selection updates the saved text.